The test harness only runs start-up's solid-archive probe when the archive starts with "7z". Non-7z archives never go through it, so nothing checks that the probe rejects them. The probe should run for every archive form, and non-7z forms should be checked to get FALSE.

Right now the fixture's setup empties the output folder, loads the archive and sets stubParams.archiveOffset. After that it calls ProbeSolidArchive under sfxtest::RunUnderCheckpoint, but only when the archive's first two bytes compare equal to "7z". For every other form the probe is skipped. That skip hides whether start-up's probe correctly answers FALSE. It also means probeReads_, which captures standin::ReadCalls() afterwards, never includes the reads a probe of a non-solid archive would make. Real start-up probes whatever it is given.

I'll run the probe unconditionally and keep its result. The lambda goes through RunUnderCheckpoint, so a capture-less lambda writing to a function-static BOOL is the simplest approach. Capturing a local would probably need the helper to accept capturing callables, and I still need to check that. I reset the value to -1 before each run so a stale result from a previous case can't pass. For non-7z archives I expect FALSE. For 7z I don't assert a value here. Because the probe's reads now feed into probeReads_ for all forms, any tests that depend on that count for non-7z archives need a look.